When ornpm is started with a command-line switch (/WH, /WP, /WHCHECK, /REPORT, /TABLE) and an error nobody anticipated happens, for example before any switch has had a chance to run, the program can still put up a message box. Such runs are usually unattended, so there may be no one to close it. In that case a switched run should end with exit code 1 and one line of error text on the error stream, with no box and no window. A run without switches should keep showing the same text in an "Ошибка" message box.

Today `RunCommandLineSwitches` catches only `std::exception` around each switch and reports it through `ShowResultMessage` with `TOutputStream::StdErr`. That covers the presence checks. It does not cover failures that happen before any switch runs, such as setting up the scratch registry, and those probably reach the program's outermost catch. That catch shows errors the way the window does, in a message box. For an unattended switched run, a box that no one closes is the worst outcome.

The outermost handler has to know whether this is a command-line run. It cannot learn that from state built by the code that just failed. So I want a check that looks only at the raw arguments: `IsCommandLineRun`, which is noexcept and tests each argument case-insensitively against the switch names. With that answer the outermost catch can write the current error as one line instead of showing it. Inside `RunCommandLineSwitches` I also want `catch (...)` with a shared `WriteCurrentError`, so that non-standard exceptions are written too and the path is the same everywhere. The error-line writer should also replace `WriteToParentErrorStream` for the missing-filename messages of /REPORT and /TABLE.

For the test I need an error that no switch anticipates. Pointing `ORNPM_REGISTRY_ROOT` at a key name of 300 characters exceeds the system's limit and fails during registry setup. I run each switch, including lowercase /wp, /REPORT with a file, and /TABLE placed after /E so the switch is not the first argument. For each run I expect exit code 1, no message boxes, no windows, non-empty output with its only CRLF at the very end, and an untouched hosts file. Then a bare /E has to produce exactly one box captioned "Ошибка", whose text plus CRLF equals the /WH output. That shows the same message is used both ways.

The existing test named for a "hidden console" describes the mechanism rather than the outcome. I'll rename it to say that no message box appears; its assertions stay as they are.